The search window for finding locations by their description is tied to the main window today. It reads the map through the main window and repaints it when the user double-clicks a result. The map and the view are moving into a document object that the windows share, and undo and redo are coming for map edits. The search window should work with that shared document instead of the main window. Moving to a found location should still recenter the view, and every window listening to the document should pick up that change.

Right now TForm5 holds a TForm1& named Main_. It takes its parent and its font from that window. It calls Main_.Map() to search descriptions and to show the selected location's lines. On a double-click it writes CurrentX/Y and ViewCenterX/Y into Main_.View and then calls Main_.Redraw(TChange::View) before accepting. That ties the dialog to the whole main form. It also goes around the document, which now owns the map, the settings and the view, and sends out a Changed notice that TForm1 connects to its Redraw.

I'll have the constructor take a TMapDocument& plus a plain QWidget* parent. The dialog reads Document_.Map() and Document_.View, and reports a jump with Document_.ViewChanged(TChange::View) rather than redrawing a particular window. With that, the header can include the document header and drop the forward declaration of TForm1, and the .cpp no longer needs ui/TForm1.h. The font now comes from parent->font(), so parent must not be null. That needs checking at the call site, and whatever creates TForm5 has to pass the main form's Document() and the form itself. I could keep a TForm1 reference and just route through Document(), but that keeps the coupling this restructuring is trying to remove.

The comment about a location at column or row -180 staying -180 still holds, because the coordinates are copied unchanged. A test should check two things. A double-click on a found row should set both the view centre and the current location to that row's X/Y. The document should emit exactly one View change, which is what redraws the main window. The search results and the memo text should match what the document's map holds.